The progress window opens at a size and place that ignore how wide its two per-pitch-class charts, accuracy and median response time, will need to be. Before they have data, both charts ask for room for only six bars, although they will show one bar per pitch class. The window is also placed before its parts report their real sizes. As a result it opens too narrow or off-centre, and then jumps or crowds once the bars arrive. It should open at its proper size and position from the first frame.

Right now `BarChart::sizeHint` and `minimumSizeHint` take the larger of `bars_.size()` and a fixed 6 when they count bars. A chart with no data yet therefore asks for six slots. The per-pitch-class charts in `ProgressWindow` will hold `kPitchClasses` bars, so their first hint is too small. I give the constructor a `room` argument that defaults to 6. Other charts keep today's behaviour, and the two pitch charts pass `kPitchClasses`. I clamp `room` to at least 1 and store it as `std::size_t`, so the `std::max` against `bars_.size()` needs no explicit template argument. I drop `explicit` because the constructor needs at least two arguments, as it already did. The parent argument moves to fourth place, so any caller that passed a parent positionally still needs a look.

The hint alone is not enough, because `ProgressController::show()` calls `place()` before `show()`, and `ensurePolished()` does not give laid-out child sizes. I plan to set a flag at creation and place the window from the event filter on its first `QEvent::Show`, which comes before it reaches the screen. I clear the flag first so that later shows keep the learner's position. A test should check that an empty pitch chart's hint covers `kPitchClasses` slots, that a chart built with room 0 still reserves one slot, and that the window is placed once, on its first show.